Today the only way to point Corvane at a PostgreSQL server is the CORVANE_DATABASE environment variable, and nothing survives between starts. Users want to choose a server from inside the program and have that choice remembered for the next start. The password must never be stored. Command-line runs should follow the same choice.

Right now serverAddress() just returns the trimmed CORVANE_DATABASE variable, so a server can only be picked before launch. I want a remembered choice, and the settings store is the obvious place for it. I'll keep it under a single key, Register/Server. The environment variable still wins when it is set, which keeps scripted and test setups predictable. Otherwise serverAddress() falls back to the stored value. A new storeServerAddress() writes the address through withoutPassword(), so a password typed once is used for that connection and then dropped. An empty address removes the key, and that is how "use local file" clears the choice.

The menu entries in Form1 call this. The command-line entry point copies serverAddress() into the environment so commands work on the same register as the window. My test should check three things. The settings file holds Server= but not the password. A second start opens the server. Going back to the file leaves serverAddress() empty.